A damaged audio header can claim millions of channels, and the decoder accepts it. Every caller then sizes its frame buffers by frames times channels, so the buffers become enormous. The decoder should refuse such a count with a clear error text. Realistic multichannel files must still open.

Today Attach in CAP_AudioDecoder rejects only a channel count below 1, which gives "Could not decode audio". Any larger count is stored as is. Since callers size buffers as frames × channels, a corrupt header reporting something like 13,000,000 channels is trusted and makes each buffer huge. I'll add an upper bound of 256 channels, which is well beyond real recordings. Above that bound Attach sets errorText through SoundError with the message "Unsupported number of channels: N" and returns early. A specific message helps the user more than the generic decode failure.

The existing test that checks a null reader is extended to cover the bound. A null reader still gives "Could not decode audio". A RampReader with exactly 256 channels opens with an empty error, which pins the bound as inclusive. A reader with 13000000 channels gives the exact new message.